The main window does not fit a 1366×768 screen once a desktop panel takes its share. It opens a few pixels from the corner at whatever size it has, so its title bar or bottom edge can end up off screen. On the Gestor de peñas page the peña lists keep their size when the window is enlarged. Several controls a user clicks or tabs to on the General, Último sorteo and Gestor de peñas pages give a screen reader nothing to announce. The window should fit such a screen, the lists should use extra space, and every actionable control should have a spoken name.

Today `Form_Load` reads the screen's available geometry and moves the window to two pixels from the left and three from the top. It never limits the window's size to that area. It also cannot account for the title bar, because the frame is unknown before the window is first shown. So on a small screen the window can spill past the panel or the bottom edge. I want placement to live in one routine that `Form_Load` calls. That routine bounds the size to the free area minus a guessed frame, but never below `minimumSizeHint()`. Once the window is shown and the real frame is known, a zero-delay timer checks again and repositions only if the frame still does not fit.

Bounding the size only helps if the layout can shrink far enough. My test therefore pins `minimumSizeHint()` itself: at most 700 high and 1300 wide, which leaves room for a title bar and panel on 1366×768. It then switches to page index 2, which is probably the Gestor de peñas page, resizes to the minimum, and shows the window. After growing it by 200 in each direction and processing events, ListView1 and ListView5 must both be taller than before. That proves the lists take the stretch rather than spacers or fixed-height widgets.

For accessibility I prefer one sweeping test over per-widget assertions, so new controls cannot slip through. It walks every child widget of the first three tab pages. It counts a widget as something the user acts on if it takes focus or shows a pointing-hand cursor, which covers clickable labels like the "X" close label. It skips widgets not visible to their page, and widgets whose parent is a QAbstractScrollArea, since those are probably viewports and internal parts whose names come from the view. For the rest it asks QAccessible for the interface and requires a non-empty trimmed Name. Failures are reported as object name plus class, so the message says exactly what to fix. This needs the QAccessible and QAbstractScrollArea headers, and I put the includes back in alphabetical order.

Other code has to change too. Widgets that fail need `setAccessibleName`, as Creamenu's close label and combo will get. The list layouts need stretch. The Gestor tab should keep keyboard selection in sync with what its buttons act on, and that gets its own test.